The test sources register their classes in different ways. Viewer tests use their own viewer-specific macro, and backend tests pull in a separate main header. This makes adding a test or running them all together harder than it should be, and the viewer keys test is written in a different style from the rest of the suite. I want every test file to register through one common mechanism. I also want the test sources to follow the project's clang-format style, so a formatting check over the tree comes back clean and future edits produce meaningful diffs.

Right now the viewer keys test ends its class definition with VELMORA_VIEWER_TEST(TestViewerKeys) and relies on viewertest.h to supply that macro. The find test does the same with TestPdfFind. The backend test gets its entry point from testmain.h instead. So there are at least two ways a test becomes runnable, and which one a file uses depends on whether it happens to be a viewer test. I want one registration header that every test includes, and one macro that adds the class to a shared registry. In this file that means including the registry header and replacing the viewer macro with the common register macro.

I'm keeping viewertest.h included. This file, and probably the others, still depend on it for viewer helpers. Elsewhere in the suite I'm also moving the repeated resize, show, wait-for-exposure and open sequence into viewertest::showAndOpen. The only thing viewertest.h stops doing is deciding how the test gets registered. I could have grown the viewer macro into a general one, but then backend tests would have to include a viewer header to get registered, which is backwards. A small neutral header that every test depends on is cleaner.

The second part is formatting. The data table in keyTable_data has many rows that run well past the project's line width. The Effect enum is packed onto two lines, and the ctrl lambda sits on one line. There is also a chained tabWidget()->tabToolTip(...).startsWith(...) call, a QVERIFY2 with a long condition, and a fitWidthOnOpen_data row that is broken where it no longer needs to be. I'll run the formatter over the file rather than fix lines by hand, so the result matches what the tool produces and a check won't flag it. The effect is that the enum goes one value per line and most long newRow chains break before the first <<. The backend, reading and find tests get the same treatment, including sorting the QUrl include into place.

The risk with a pure reformat is quietly changing data. Each row has to keep its key sequence, setup, effect and expected value exactly. Examples are 1 / 1.2 for zoom out, 90.0 for the redo rows, 3.0 tabs after Ctrl+O, and the Ctrl+Shift+Backtab sequence. The data tag strings must stay byte-identical too, because they name the rows in output and some tests, like the outline one, build file names from currentDataTag(). A reformatter only moves whitespace and reorders includes, but I'll still compare the row count and values after the edit.

Beyond these files, the registry header has to exist, and the build probably has to link the tests against one shared main that runs every registered class. Any test still using the old viewer macro or testmain.h needs converting, so nothing is registered twice or dropped. Where that main lives and how the build wires it up still needs a look. I'll grep for the old macro and header afterwards to make sure none remain.

For verification, the suite should build with every test using the common macro. TestViewerKeys should appear and run exactly once, with the same data rows as before, and those rows should pass as they did. fitWidthOnOpen should keep its three rows. The formatter should then report no changes on the touched files. That last check is what keeps the style from drifting again.